The summary command has its own option for loading texts from a language file, separate from how the language is chosen for the rest of a run. That means two ways to pick a language, and they can disagree. Summary output should follow the one language chosen for the whole run, and the summary-specific option should go away.

Right now commandSummary registers a "language" option that takes a file. It builds a local LanguageTexts, fills it through applyLanguageOption, and exits with ExitBadInput if that fails. It then passes those texts to SummaryText along with the loaded configuration, the optional section name and the markup flag. The summary texts therefore depend only on that per-command flag, not on whatever language the run as a whole uses. I could keep the flag and let it override the run-wide choice. That still leaves two sources of truth, so I would rather remove the flag and take the texts from RunTexts(). I also drop the language_texts include, which is no longer needed here.

I still need to confirm that RunTexts() is filled in before commandSummary runs, probably by the top-level argument handling, and that it returns sensible defaults when no language is chosen. Anyone who still passes --language to summary will probably now hit a parse failure in parseCommandLine, which returns ExitBadInput. Help text and docs that mention the option need updating. Tests should check three things: summary output uses the run-wide language, it falls back to default texts when none is chosen, and the old option is rejected.